Ticket dates and times are formatted by hard-coded patterns scattered across the code: the seiri-ticket preview builds its time string inline, and the run rules keep a private date helper. The date and time text on printed tickets should come from one shared definition so every ticket path stays consistent.

In RunController::DispData, when useSeiriPrev() is on, I take m_host.now().time() and format it inline with "HH:mm:ss" before passing it to Vk4_DrawSeiriken. The run rules have a file-local dateText that applies "MM-dd-yyyy", which ticketDate and routeSetDateText use. Each caller owns its own pattern, so the formats can quietly drift apart. Rather than adding another local helper here, I am moving ticket date and time formatting into ticket/TicketDate.h. This file calls timeText on the current time, and the run rules call systemDateText. That gives future format changes a single place to land.

Other inline QTime or QDate formatting that ends up on tickets still needs a look so it can move to the same header. The stop name, date and other arguments to Vk4_DrawSeiriken stay as they are. A test should fix the exact text timeText produces for a known QTime, including midnight and single-digit fields. It should also check that ticketDate in EachPrint mode and routeSetDateText in non-Fixed modes return systemDateText(today).